When the bus is shared with another program, which owns it and sets its baud rate, starting a firmware upgrade from the servo test page goes wrong. The app either tries to switch to the loader rate, which it cannot do, or it ends with a bare "升级失败" that explains nothing. The app should refuse before anything is sent to the servo. The refusal message should name the owning program, its pid and the rate in use, so the user knows where to close the port first.

Today StartUpgrade in ServoTest already refuses early in one case: a raw TCP port whose rate is fixed by the server, where it warns that the loader baud rate cannot be set. It has no such check for a bus that is open under RateControl::Shared. In that case the upgrade proceeds, and OnUpgradeEnded only separates Failed from Cancelled. The user gets "升级失败" with no reason, even though nothing on a shared bus can move the servo into its loader.

I'll add a second early return next to the TCP one. It triggers when host.Bus().Facts() reports the bus open and its Rates() is Shared, and it warns without transmitting anything. The message comes from a small SharedRefusal helper. It prefixes "升级失败: " to PortWords::Refused, called with the owner from SharedBy(), the running Rate(), and the Firmware variant, so the wording matches what the parameter page and the main window say for the Rate case.

The port can become shared after the upgrade has started, so the pre-check alone is not enough. UpgradeResult therefore carries a shared flag. OnUpgradeEnded checks that flag before looking at the outcome, so the specific message replaces the generic failure text. The upgrade side that sets the flag still needs a look.

Tests should pin down three things. First, with a shared open bus, starting an upgrade sends nothing and the warning names the program, pid and rate. Second, a result marked shared shows the shared message rather than "升级失败" or "升级已取消". Third, the non-shared paths behave as they do now.